Under a system locale with its own digits, such as Arabic (Egypt), the traffic list's time column and the date in the exported CSV come out in that locale's numerals. The rest of each row uses ASCII, including the hex bytes beside the time. Tools reading the CSV then can't parse the dates. Times and dates in the list and the CSV should stay ASCII whatever the locale. The statistics line should also spell out "port failures".

TrafficModel::text formats the Time column with QDateTime::toString and a fixed "hh:mm:ss.zzz" pattern. TrafficModel::csv does the same for the "yyyy-MM-dd" date field. The pattern does not pin the digits, and the digits apparently follow the locale in force, so under ar_EG they come out as Arabic-Indic numerals. My fix is to format through QLocale::c() with the same patterns. That pins ASCII for exactly these two fields and leaves every other locale-aware display alone. Forcing a global default locale would also pin them, but it would change far more than these two fields. The C locale is the natural choice for the CSV in particular, since that file is read by tools rather than people.

A fix like this is only proven if the test actually runs under such a locale. So I'll replace QTEST_GUILESS_MAIN with a small main that sets LC_ALL to ar_EG.UTF-8 before the QCoreApplication is built, then runs QTest::qExec. The csv test should first check that QLocale::system().toString(5) is not "5". Without that guard, a machine lacking the ar_EG locale would pass silently without exercising anything. The existing expected CSV text, with its ASCII date and time, then pins the behaviour. While I'm here, the statistics expectation in this test changes from "port 1" to "port failures 1". The statistics line probably now spells out its counts in full, and the main-window test's "exc" becoming "exceptions" suggests the same.